The benchmark that builds a 10 MB subject document of randomly ordered "a" and "b" generates that text inline. Other benchmarks now want the same kind of random text. The generation should live in one place, so that every benchmark builds its subject the same way.

Today subject_document fills a SUBJECT_BYTES string with 'a' and, using an mt19937 seeded with 7, sets each character to 'a' or 'b' from the low bit. Then it wraps the string as "s" next to the pattern "p". The new benchmark of page frames during a costly search also needs a large random a/b string. Copying the loop a second time would let the two drift apart. So I am moving the generator into the shared bench support, probably bench_data.hpp, as qn_bench::random_ab, and calling it here with SUBJECT_BYTES. That leaves this file without a use for <random>, so I can drop the include.

What I must keep is the exact output. The seed of 7 and the low-bit rule have to move with the function, so the document and the timings stay comparable. I still need to check that qn_bench::random_ab is reachable from this file's includes. No new test is needed. The benchmark's counters should read the same as before.